The snapshot test for the OSD window only checks that a PNG of the right width is written and that a second write replaces the first file. It never checks what the picture contains, so a blank or stale image would still pass. The test should prove that the file shows the cells the panel is actually displaying, and that writing again replaces the old content.

Right now the test shows a `plainModel(4, 2)` once and writes it twice over. It calls `writeVisibleGridSnapshot` into a nested path that does not exist yet, and for each round it checks only that the call returns no error, that the PNG loads, and that its logical width matches `panel().width()`. Both rounds render the same thing, so the test cannot tell a fresh file from a leftover one. It also cannot tell a real render from an empty canvas. I want each round to show a model whose cell screenshots have a distinct solid colour, red first and then green. I'll build it through `makeModel` with two spaces, two columns and a `screenshot(color)` for each cell.

To check the content, I count the pixels that are close to pure red, meaning red above 200 and green and blue below 60. The result is a share of the whole image, which keeps the check stable against frame chrome, labels, scaling and device pixel ratio. An exact pixel comparison would be brittle. The expectation is that the share exceeds 0.2 only in the red round. I print the share when it fails. That pins down both that real cell content reaches the file and that the second write overwrites the first. The 0.2 threshold assumes the cells fill a good part of the panel, so it probably needs checking against the actual layout.